The system-components folder picker and error box still show Qt's built-in English button and label texts, such as "Choose" and "OK", while the game is running in German or French. They should follow the game's chosen language, like the other dialogs, so players read one language throughout.

Today DialogPrompter calls the static helpers: QFileDialog::getExistingDirectory with ShowDirsOnly for ChooseFolder, and QMessageBox::critical titled with applicationDisplayName for ShowError. These static helpers build and run their own dialog, so I have nothing to hand to the shared code in config/ui/qt_dialogs.h that the other prompters now go through to get translated texts. The control prompter is moving to MakeMessageBox and MakeFileDialog, and the scores services to MakeMessageBox and MakeTextQuery, and this prompter should match them.

I'll build the folder dialog with MakeFolderDialog and the box with MakeMessageBox(…, QMessageBox::Critical, text, QMessageBox::Ok), then exec them. Cancel or an empty selection still returns an empty QString. Otherwise I take the first selected entry and keep converting it with QDir::toNativeSeparators. I need to check that the helpers keep directories-only mode and the display-name title. The QFileDialog and QMessageBox includes can probably go, since the helper header likely brings them in. A test should check the folder dialog's buttons and labels in German and French.